The emulated printer handles code pages poorly. It should print the right characters for every code page a real printer has. It should also support the national character sets selected with ESC R. For a page it lacks, it should print a replacement mark and name that page and its character count in the receipt and job line, so output is never silently wrong.

Today the interpreter keeps a bare 128-entry char32_t array, codePage_, for the upper half of the current ESC t table. Beside it sits codePageFor_, set to -1 until a table is built. That covers only the upper bytes of one page at a time. It has no place for ESC R substitutions on the ASCII positions, and nothing that records characters from pages the printer lacks. I want to move this into a CodePage object kept in a separate header. It can own the tables, the international set and the unknown-page bookkeeping, instead of growing more loose fields in the interpreter. PrintModes gains internationalSet next to codeTable.

Unknown pages are listed on the Receipt, and the receipt's text and job line gain a text for them. To keep that list bounded, I cap it with kListedPages = 8. Characters in pages beyond that are not counted. Tests should pin down sample bytes per page, for example PC437, Katakana, WPC1252 and PC866. They should check that Thai (20) prints U+FFFD and shows up in the job line. They should cover ESC R 2, 3 and 8 and reset by ESC R 0, and check that PC437 box-drawing characters join without gaps.